Reading the caption of a save slot accepts a save file of any size, and when a file is too large nothing tells the player or maintainer why. The caption reader should refuse files above the player's accepted save size and write a log entry naming the file and its size. It should also be callable from outside its file, so other code and tests can use it directly.

Right now ReadSaveCaption sits in the file's anonymous namespace. It builds the path from the title name, "Save", the slot text and ".dat", opens the file, seeks to the end to learn the size, and only rejects a negative ftell. It then reads the block and count fields and checks the caption fields against the counts and size. Nothing bounds the size itself, so an oversized file is treated like a normal one, and its failure stays silent. I want a single upper bound on save size, probably shared with whatever else loads saves, to live in InputLimits.h rather than being a local number. I'll check it right after the size is known and before any field is read. The comparison is strictly greater-than, so a file exactly at the limit still passes. On rejection I'll call WriteErr with the path and the byte count, so the reason shows up in the error log, and return false like every other failure.

To call the function elsewhere, I'll close the anonymous namespace before ReadSaveCaption and reopen it after, keeping the helpers such as FromUtf16 and the block-clearing code internal. The descriptive comment moves to a declaration in SaveCaption.h, which this file includes. I still need to check existing callers against the new declaration. Tests should cover three cases: a file one byte over the limit returns false and logs one line, a file at the limit is not rejected for its size, and valid, short and empty-caption files behave as before.